Several test files each carry their own copy of two helpers. One picks the panels whose vertex mean passes a test. The other opens errorp.log, runs GEOMSTAT and closes the log, sometimes after setting up a one-body run with a chosen depth. The copies can drift apart, and each new test pastes them again. I want one shared version in the test support header, so the geometry-step tests all set up and run the same way.

Today the sea-bed test has a template `part` that keeps the panels whose vertex mean (x, y, z) passes a filter. The volume-spread test has a lambda that works out the same mean as a P3 before filtering. The sea-bed, volume and hydro fixtures each open channel 1 on errorp.log with Replace, call GEOMSTAT(model::NEQN, 0, ierr) with ierr starting at -1, close the channel and return ierr. Before that, several of them call setup_run({b}, isx, isy) and set model::HBOT. I'll declare the filter in the header next to setup_run and take the predicate as a std::function over three doubles, which needs <functional>. That means the sea-bed lambdas can be passed in unchanged, and the volume test's P3 lambda can be wrapped.

I'll add two overloads of run_geomstat. One runs GEOMSTAT on whatever run is already set up. The other first sets up the single body B with ISX, ISY and HBOT, where zero or negative HBOT means infinite depth. The log handling should stay exactly as it is, so the tests that read errorp.log still match. After the switch, the existing sea-bed, volume and hydro expectations should pass unchanged.